The watch-status test builds its whole environment by hand: the fake service, the network helper, the user fixture, the bloc factory in the locator, the window, and a test home. It also resets the service, forces the app online and counts requested paths itself. The user-lists, recently-viewed and profile tests repeat the same setup and helpers, each slightly differently. A change to how the app is wired must then be made in every test. The watch-status test should use the same shared test-app setup as the others, with the same assertions and the same results.

Today `initTestCase` starts a `FakeService` and checks that it runs. It creates a `NetworkHelper` and a `UserFixture` on it, and registers a `WatchStatusBloc` factory with `locator()`. Then it opens an `AppWindow` and waits with `QTRY_VERIFY` until the window is ready. `users()` returns a non-owning `shared_ptr` that aliases the fixture's repository. `pathsAsked` walks `m_service->requests()` and keeps the paths that start with a prefix. `init` resets the service, calls `useAsApi`, clears the offline override and sets `TempDb::apiKey` to "demo-token". Sibling tests carry nearly identical copies of all this, and that duplication is the real problem.

I want one harness that owns the service, the window and the app's real wiring, and each test asks it for what it needs. The class then keeps a single `std::unique_ptr<TestApp>` plus raw `FakeService*` and `AppWindow*` for convenience, filled from `service()` and `ui()` after `ready()`. `users()` becomes `m_app->get<UserRepository>()`, so the aliasing trick goes away. `pathsAsked` moves onto `FakeService` so every test shares one filter. The per-test reset becomes `beforeEach()`. I could instead keep a local helper base class for these few tests, but a harness that resolves services through the app's own registrations tests the wiring the app really uses.

Dropping the explicit `WatchStatusBloc` registration assumes the harness, or the app setup it runs, already registers that bloc against the same `UserRepository` that `get` returns. I still need to confirm this. Otherwise the page would get a bloc built on a different repository than the one the test inspects. `TestHome` also goes away, so the harness has to give the isolated home directory too. I keep the "demo-token" assignment after `beforeEach()`. The recently-viewed test drops its own key, so the harness probably sets a default, and this test must still override it.

Teardown order matters. The old code reset the window before the service, after waiting until this test's screens were gone. I keep the `Router` navigation to "/main" and that wait. The single `m_app.reset()` relies on the harness destroying the window before the fake service, which I should verify in its destructor. The raw pointers dangle after the reset, but nothing uses them later. I drop the includes that are no longer needed and add `repository/user_repository.h` for the `get` template.

No test logic changes, so the existing slots are the test. The shelf selection, removals that answer after the shelf changed, the delete confirmation and the page in the main layout should all pass as before. The request paths they assert through `pathsAsked` should also match exactly.